The special calendar days window picks its printer in its own way. With no hook set it opens a system print dialog, and a caller can set a separate hook that redirects output into a PDF file. The main window has to pass that hook through. The editor's print command does the same, and opening an address goes through yet another hook on the extras. Tests must either fight the real print dialog or set these hooks one by one. Printer choice should go through the same desktop services the main window already holds, so that tests can script it in one place.

Today C_PSBT_DruckenClick builds a QPrinter and then runs a small lambda. If the public druckziel function is set, the lambda asks it for a file name, returns false on Cancel, and otherwise switches the printer to PdfFormat with that output file. If druckziel is unset, it opens a QPrintDialog named C_PrintDialog_Haupt and checks for Accepted. kalendertageOeffnen copies haupt.druckziel into the window. This leaves the window with its own private way of reaching the system, beside the Desktop object that TC_FORM_Haupt already receives and that the tests already script with SkriptDesktop.

I want the window to take a Desktop& in its constructor, placed before the optional owner so that owner keeps its default, and to hold it as m_desktop. The print lambda then becomes a single call to m_desktop.druckerWaehlen(drucker, this), and the QPrintDialog include and the druckziel member both go. I could have kept druckziel and just fed it from the desktop in kalendertageOeffnen. But then two ways to choose a printer would live side by side, and the editor, which does the same thing, would still differ. kalendertageOeffnen passes haupt.desktop(). The header needs a forward declaration of Desktop. The editor's print command passes a Desktop to druckbefehl. When the editor has no main window, it falls back to a local QtDesktop that shows the system dialog. Its URL command calls h->desktop().adresseOeffnen instead of using extras->urlOeffnen. druckbefehl's signature in the print dialog code has to change to match, and I still need to check it.

Edge cases: the Tierkreis tab (reiter 2) and the list print both call dialogOk, so Cancel has to stop both without writing anything. The desktop object must outlive the window. In kalendertageOeffnen it belongs to haupt. In the editor the fallback is a local that lives across the druckbefehl call.

For tests, the fixture gets one SkriptDesktop member that the fixture's fenster() helper passes into the window. The tests that build TC_FORM_Haupt stop declaring their own local copy. The print tests set desktop.pdfDatei in place of druckziel. The cancel test clears pdfDatei, clicks Drucken on the default tab and on tab 2, and then checks that druckerfragen is 2 and that no PDF exists in the temp folder. That proves the window asked each time and printed nothing. The editor tests drop the modal QPrintDialog handling and the urlOeffnen hook, and read desktop.geoeffnet instead.